When someone picks a JPEG screenshot whose picture is larger than the pool allows, the refusal today says only "The file holds no JPEG picture that can be shown." That reads as if the file were broken. The refusal should instead say how large the picture is and what the limits are, on a side and in all, so the user knows to shrink it rather than wonder what is wrong with the file.

ImageFileRefusal loads the bytes into a TJPEGImage and treats any EInvalidGraphic as "no JPEG picture that can be shown". An oversized picture is refused by the decoder, either by our own check or by libjpeg's limit on a side, and so it falls into that same catch. TJPEGImage now reports a picture refused as too large through EJPEGTooLarge, which carries the width and height, and it exposes MaxSide() and MaxPixels(). So I catch EJPEGTooLarge ahead of EInvalidGraphic and build a message from those values. It probably derives from EInvalidGraphic, so its catch has to come first or it would never be reached. I take the limits from TJPEGImage and do not write the numbers into the message, so the text follows the decoder if the limits move. That needs the Jpeg header, and also <string> for std::to_string.

The sizes run to five digits and the pixel limit to eight, so I add a small Grouped helper that puts commas between groups of three, giving 1,048,576 as in the comment above it. Its loop only inserts while more than three digits remain, so 0 and 999 come out unchanged. It takes a std::uint64_t, which fits the exception's sizes and MaxPixels(). The int from MaxSide() widens without trouble because it is positive. A test should check Grouped at 999, 1000 and 1048576. It should also check that a file declaring a size past a limit, including one past libjpeg's own limit on a side, gets the message with its own size, and that a damaged file still gets the old text.